When a tab sheet is moved from one page control to another, the combo boxes and list boxes on it come back empty. Their items are gone, their selected index is lost, and a drop-down list's text is blank. Moving a sheet should carry its controls across intact. Each list should keep its items, its chosen item and its text, so that pages can be rearranged at run time without their contents being wiped.

Moving a sheet into another page control makes its window anew, probably through DestroyHandle on the sheet and a fresh CreateWnd under the new host. Today TWinControl::DestroyHandle only runs DestroyWnd for the control it is called on. The child windows are torn down by Windows along with the parent's window, so a combo's or list box's own DestroyWnd never runs. Those DestroyWnd overrides are where a list copies its items, index and text out of the window before the window goes. As a result, the recreated children start with nothing. I want DestroyHandle to walk its windowed children first and call DestroyHandle on each, so every control saves its state through its own path before the tree is destroyed. I iterate over a copy of FControls in case a child's teardown touches the list. Hooking each list class to catch its window's destruction on its own would duplicate what DestroyWnd already does. Forms dropped into a parent also lean on the same recursion when their early top-level window is discarded.

The test puts a csDropDownList combo and a list box on a sheet, fills both with three items, and sets combo index 2 and list index 1. It asserts the combo's handle already exists, so a real re-creation takes place. It then moves the sheet to a new host, pumps messages, and checks the counts, the indices and the combo text "Raised".